Converting an IGC file to IGC is assembled by hand inside the command-line tool, and the fuzz test keeps its own thinner copy. That copy carries only pilot, site and L records, so the fuzzer checks a different conversion than users get. Both should run the same conversion.

Right now `Convert` in the CLI reads the source with `ReadIgcSourceHeader`. It copies pilot, glider type, glider ID, competition ID, class and site into `IgcHeaderTexts`. It keeps the source A record as an "LXTR Source A record: " L line when the record is present, appends the source L records, sets `converted`, and calls `EncodeIgc`. The fuzz target does a partial version: it copies only pilot and site and carries only the L records, never the A record. So its round-trip check misses the glider fields and the A-record line.

I'll give the igc encoder one entry point next to `EncodeIgc` that takes the source text and the points and does all of this. It returns what `EncodeIgc` returns, so callers keep testing `<= 0`. It drops `securityWritten`, because a conversion never claims a security record. That means the encoder has to include the reader header, plus `<string>` and `<vector>`. I'd rather not grow the fuzzer's copy instead, because two copies would drift apart again. A test should pin down that the header values come through, that the A-record L line appears only when the source has an A record, that the source L records follow in order, and that no security record is written.